Every refill of the parser's block reader pulls a whole block from the source, even when the parser only wants a small header before jumping somewhere else. On scattered container headers that wastes bytes on each jump. On long forward scans the block is still too small, so they cost more calls than they need. Reads should stay small after a jump and grow while the reads keep moving forward. Tests also need a way to choose the block size when parsing from a byte source.

Right now `BufferedReader::Fill` always asks the source for `min(block_.size(), size_ - offset)` bytes. Read and ScanForIds call it whenever the wanted bytes are not in the current block. So a 16-byte header lookup after a seek costs a full block, and a forward scan refills at a fixed size. The fill size does not depend on the access pattern, and that is the problem. A bigger fixed block would help the scans but make every scattered header read worse.

I'll make the fill size adaptive. A fill counts as sequential when the current block is non-empty and the new offset is exactly `blockOffset_ + blockLength_`. In that case the fill doubles `lastFill_`. Otherwise it starts over at `kFirstFill` (1024). Either way the size is raised to the caller's `atLeast` and capped at `block_.size()`. Read passes `dst.size()` so that one fill covers the request. Reads larger than the block probably still go through the direct-read branch above, which I should confirm. ScanForIds passes 4. When `lastFill_` is 0 at the start, the block is empty, so the first fill is never treated as sequential and doubling 0 never comes up. A fill at or past the end leaves `blockLength_` at 0, so the next fill resets to the small size. I need to check whether ScanForIds can refill at a `pos` inside the old block rather than exactly at its end. That would quietly reset the growth.

Because small first fills make a larger cap cheap, I'm raising the default block size to 16384. I'm also passing a block size through ParseSource and ParseBytes so tests can choose it. Tests should check `readCalls` in three cases. Scattered reads should cost about one small call each. A long sequential scan should need far fewer calls as fills double. A tiny block size given to ParseBytes should still parse correctly.